Marker channels (phonemes, phoneme energy, words) can today only be drawn as part of a view that edits them. I want a channel made without an editing host, for example in a read-only display of a timeline, to draw the tracks held in the view state exactly as an editing channel draws its host's. It must ignore the mouse entirely: no hover cursor, no press handling, no capture and no undo step. If the view state has no tracks, it should draw nothing rather than fail. This lets the same drawing code be reused wherever markers are shown but not edited.

Right now the marker channels are made with a host that owns the tracks and handles edits. In the test fixture, channels_ is built with that host, and its host_view_->tracks is what they paint. Views are also moving to edit their own marker channels, with the factory filling only the bands those leave, such as Flash gestures. So a marker channel should depend on the host only for editing. Drawing should come from the tracks in the TimelineState it is given. That means CreateMarkerChannel has to accept a null host, probably as its third argument, and work through the state's tracks pointer in that case.

I prefer one channel class with an optional host over a separate read-only class, because the drawing must match pixel for pixel. Two paint paths would drift. The channels need a few guards. Draw reads tracks from the state and returns early when tracks is null. OnSetCursor and OnLButtonDown return false whenever there is no host, including for a control-click, so the event passes through to whatever lies underneath. No capture is taken and nothing is committed. Any other handler that reaches the host, such as drag, release or context menu, still needs a look to make sure it checks for null the same way.

The test copies view_ into a state whose tracks point at the host's tracks. It builds channels from LayoutChannels with a null host and expects the same number of channels as the editing set. It draws both sets into white DIBs and checks that the images are equal, and that a phoneme span pixel near the band bottom at 700 ms is 0xC4C4C4, so an all-white pair cannot pass. It then presses and hovers at several times in each band and expects false every time, no undo on track 1, and no capture on the host view. Last, it sets tracks to null and expects that same pixel to stay white.